The clock pane's open dialog can only offer text files: its filter list is fixed to "Data Files (*.txt)" plus all files. Panes that load other kinds of files, such as GIF animations, need the same dialog, with the same documents-folder start and default file name, but with their own filters.

Today AskTextFile does everything in one place. It picks the folder, falling back when documentsFolder_ is empty. It takes the default name from spec_.fileNameSlot, or "Text.txt" without one. It sets the txt/all-files filters, calls dialogs_->OpenFile, and reads the chosen path as text. A subclass that wants a GIF or another type cannot reuse the dialog part without copying the folder and file-name logic. I split it: a protected AskOpenPath takes a QStringList of filters and returns the path, or nullopt after a cancel. AskTextFile then becomes a thin caller that passes the old filters and still reads the file. This is better than adding a filter parameter to AskTextFile, because the text read does not fit a binary picture.

The header needs the declaration and a QStringList include. I also expose the dialogs through PaneDialogs so subclasses can show messages. Tests should check that AskTextFile still returns nothing on cancel, and that a caller's filters reach the request unchanged.